The source and test files are laid out inconsistently. Some lines wrap early and others run long, trailing comments are separated by two spaces in some places and three in others, and empty namespaces and stray blank lines are spread over several lines. These differences add noise to reviews and diffs. The tree should follow one formatting style throughout, with no change in behaviour.

This test file has the same drift as the rest of the tree. An empty anonymous namespace spans three lines. The loop in TheThingsAreWalkedFromYourself that walks things with qv_fn_next_thing_to_declare_unmentioned is split across two lines, although the whole header fits under what looks like a 120-column limit. The trailing comment on the "carried" qv_move call does not line up with the comment on the line below it. Other files show the same pattern in both directions: short expressions wrapped early, long ones left unwrapped, and comments preceded by three spaces. The cause is that no consistent formatter has been applied. I will reformat rather than hand-edit each case, so that every file follows the same rules: column limit, collapsing short bodies onto one line, and aligning consecutive trailing comments.

The change is purely whitespace. No identifier, argument, condition or string content changes, including the loop bound of 300 and the expectations. The empty `namespace {}` stays in place even though it could be removed, because deleting it is a decision beyond formatting. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.